Right now the full-form build cannot split its read with another thread: `Build` ignores `share` whenever `full` is set, so a large table asked for in the full form is read by one thread only. The shared read should work for full builds too, handing the last part of the read to a helper, and the index should come out exactly as it would from a build done alone. Full builds are the ones that read every record, so they gain the most from the split. The same should hold for invalid ids, early table ends and runs with no helper.

Today a `Part` in keep-all mode stores every record it scans in `all`, with `all_wraps` tracking where offsets wrap, as `offset_wraps_` does. The index keeps `all_` and `all_wraps_` for the full form, which is built from them. The comment on `Build` says `share` applies only when `full` is off. So in the full case there is no place to put the records that the helper's part reads. The first thread's `all_` only covers its own range, and its wraps are counted against its own array.

I could copy the helper's records onto the end of `all_` and shift its wraps to match. That costs an extra pass and, probably, a second large allocation at the join, and these arrays are the biggest thing the build holds. Instead I keep the joined part's records next to the first ones, in their own array with their own wraps and count. That means `all_after` with `all_after_wraps` and `all_after_records` on the part, and the same three fields on the index. They follow `all_` in file order, so visiting means walking `all_` and then `all_after_`. A static `VisitKept` does that walk for any array, its wraps and a record count, so both halves share one routine.

Building the full form reads every kept record once. So `ForEachRecord` takes a `release` flag that hands the kept memory back as the walk goes. That keeps peak memory from holding both the raw records and the full form at once. A released walk cannot be repeated, and the comment has to say so. The `Build` comment also drops its "not `full`" clause.

A few edge cases need care. With no helper, or when the first half hits an invalid id or the table's end, `all_after_records_` must stay 0. An invalid id in the second half must cut the count there. Wraps in the second half start fresh. The test should run every case and setting with `full` both off and on, and compare against a build done alone. I'll also add ids that are far apart, since widely spread ids probably change how the full form's directory is laid out.